The store's goods list asks for a shop's rows without any ORDER BY, so each database engine returns them in its own order. The list can then differ between engines or after rows are updated. It should always come back in one fixed order, the same order the other goods lists in the program use.

The kListSql query in this file selects from Store where ShopNo matches, but it has no ORDER BY. Row order is therefore up to the engine. A server may return rows that were rewritten after the others, while a file database returns them in insertion order. The till's goods list, the price-change lists and the problem-stock lists all need the same fix. Those places are moving to one shared goods ordering kept in a stock header. I append that shared ordering to this query too, rather than writing my own ORDER BY TypeNo here, so that every goods screen sorts the same way. I also don't sort in the model on the client side.

The string is a QStringLiteral, so the ordering clause is added by concatenation after the WHERE. I need to confirm that the shared constant starts with a space, or the SQL will break. The bound parameter stays the same: only ShopNo. A test should load a shop's stock where insertion order and key order differ, then assert that the rows come back in the shared order.